When the record file is damaged, the game offers to set it aside under a name chosen before the box opens. That name can be taken while the box stands open, and a folder where the game cannot rename leaves the player no way to play. Set-aside should never overwrite another file. Where setting aside is impossible, the box should say why and let the game run without records, leaving every file untouched.

Today Form_Load asks Store::RecordAsidePath for a free name, which it finds by probing with lstat. It passes that name to GameView::AskToSetRecordsAside. Once the player agrees, SetRecordFileAside calls plain rename. The name is fixed before a modal box that may stay open a long time, so by then another file can sit at that name and rename would replace it. A folder the game cannot write to only turns up as a WriteFailed afterwards. I change the view hook to take a std::optional<StoreError> cannotSetAside in place of the path. The box no longer names the aside file. It either promises to set the file aside and give its name afterwards, or says why it cannot and that nothing will be written.

The store checks beforehand that the folder is writable, and looks only. The rename finds the free name by itself, retrying without replacing. If the rename still fails, the player gets a message and the game starts without records and writes nothing. FakeView needs the new signature and a hook that runs while the offer is open. A test should create a file at the would-be name while the box is open and check that it survives. Another should check that a read-only folder passes a reason to the box, and that after agreeing no write happens and the damaged file stays as it is.